A run operation whose contents do not match its declared `run` count (wrong scalar count in the text, a run of zero, or anything other than insertions or deletions) can today be expanded and written out as different operations than it claims to be. When such a run fails partway through being applied, its earlier elements stay applied. Malformed runs should be refused in one consistent way, and a run should apply whole or not at all, like a single operation.

Right now `for_each_in_run` treats any `run <= 1` as a single op, so a run of 0 is passed through as if it were one operation. For larger runs it expands elements without asking whether the op really holds what `run` says. `OpStore::apply_run` has its own inline test: text whose `count_scalars` equals `run` for insertions, or a non-null `elem` for deletions. So the two places can disagree. Also, if `apply_seq` fails (or throws) on element k, the elements before k stay applied, and `run_undo_start_` is left set on the throw path.

I'll add one predicate, `is_well_formed`, next to `is_text_run` and `is_deletion_run`. Both places will use it. `apply_run` returns `malformed` when the predicate fails. `for_each_in_run` aborts, because it has no error path, and writing a malformed run would put wrong operations under a hash that names them. Run 0 becomes malformed in both places. In `apply_run` I record the undo start. On failure or exception I reset `run_undo_start_` and `undo_to` that start, but only when `undo_enabled_`. A load keeps no undo log, so it probably relies on being dropped whole. Tests should cover: a run whose text has the wrong scalar count is rejected; a deletion run failing midway leaves the store unchanged and `run_undo_start_` cleared; and a run of 0 is no longer treated as one op.